The screenshot tour gives a misleading picture of the app. Each shot renders only the main window's own contents, so the title bar, frame and any separate window are left out. That includes the message that is the whole point of the empty-settings shot, and the progress window. The progress window never gets a reliable shot at all, because a run over the demo batches finishes too quickly to catch it. The tour should capture what a user actually sees on screen, include a shot of the progress window, and add a shot of the settings page at the window's minimum size so layout problems there become visible.

Right now tour() sends every picture through save(), which waits 300 ms and writes widget.grab() of window_. That call paints only the widget itself. It cannot include the window title or frame, and it cannot include another top-level window such as a message box or the progress dialog. The empty-settings branch is the clearest case: its comment says the message was the picture, yet grabbing window_ probably leaves that message out. saveScreenArea() already exists and, like save(), waits 300 ms before writing into folder_. So I'll switch every call to it and drop save() entirely rather than keep two capture paths. A screen capture also records the real title bar, which is probably why the application display name setting is being dropped elsewhere, so the title reads as intended.

For the progress window I won't try to catch it in the middle of btnProcessClick(). The run's steps go by too fast on the demo data. Instead I'll drive ui_ directly: ShowProgress with the supplier-index caption "Reading Supplier ID's..." and 100, StepProgress(40), take the shot, then HideProgress. I'll set progressSaved_ first, so that whatever tick() does with that flag (probably an opportunistic capture during a run) doesn't take a second, racy shot. The old settle(200) before the run isn't needed any more, because the staged progress shot already settles for 300 ms.

For the minimum-size shot I'll remember window_.size(), resize to minimumSize(), capture, and restore the size before clicking multi, so the later shots keep the normal window size. MainWindow now opens at 860 by 620 and is cropped to 708 by 580 here. Alongside this, the grid's row height, caption-driven column widths and the wider error button should hold up at that size. A check worth making is that all six images are written, with the frame visible and the progress window present in its shot.